Checking a detached signature over a large file, or hashing it, reads the whole file before anything comes back. Today there is no way to stop that work partway. A caller that no longer needs the answer, for example because the user cancelled or a newer request replaced it, has to wait for the full read. We want callers to be able to ask for such a read to stop. The stopped check or hash should report a cancellation that can be told apart from a read failure, and it should hand back no signer, digest or hash.

Right now ContentFile::read loops over pread in blocks and passes each block to the sink. It returns only true or false, and false covers three cases: a file that is not open, a pread error (EINTR is retried) and a sink that refuses a block. pkcs7VerifyDetachedFile wraps that bool in a ContentBlocks lambda and passes it to verifyDetachedOverBlocks. hashFile maps a false result to NTE_BAD_HASH or ERROR_READ_FAULT_CODE depending on digestFailed. Because the only outcomes are success and failure, a stop requested by the caller has nowhere to go.

I will give ContentFile a cancel predicate, set through cancelWhen, that is checked before every block. The file is the object both entry points already take, so neither signature has to change. A new readBlocks returns a three-way ReadResult: Whole, Failed or Cancelled. read stays as a thin wrapper that returns true only on Whole, so existing callers of read keep their meaning. Passing the predicate as an extra parameter to each static function would be the other option, but it would ripple through every caller. In pkcs7VerifyDetachedFile I will capture the ReadResult inside the blocks lambda. If the read was cancelled, I return ERROR_CANCELLED_CODE and set it as the last error, overriding whatever the verifier made of the short read. The verifier probably already hands back neither signer nor digest on a failed read, but I still need to confirm that. In hashFile, Cancelled maps to ERROR_CANCELLED_CODE, and `hash` is left untouched as on the other error paths. I will update the header comments to describe this.

Edge cases to handle: the predicate is checked before the first block, so a predicate that is already true reads nothing. An empty predicate means the read is never cancelled. The predicate fires between blocks, not in the middle of a pread. Tests should cover a predicate that turns true after N blocks and confirm that sink calls stop there. They should check the ERROR_CANCELLED_CODE return and last error from the verifier, with signerCert and digest left unset. They should check that hashFile throws CryptoException with that code and does not change `hash`. Finally, an uncancelled read should behave exactly as before.